The `kurvaro-cli render` command exists but does nothing: whatever it is given, it only returns the usage exit code. It should load a settings file the way the program does at start, by default the usual one or the one given with `--ini`, and draw the picture the main window would show, at a chosen `--size WxH` or a default, into the file named by `--out`. It must work without a window or display. Warnings and errors should go to stderr with the same texts the program shows. Distinct exit codes should tell apart a drawn picture, a refused view range and a failure, so scripts and tests can check plots.

Today `runRender` ignores its arguments and returns `ExitUsage`, so every call looks like a misuse. It receives argc, argv and the command's own arguments as strings. I need to turn it into a real headless drawing path. The main window cannot be used for that because it needs a display, so I drive `PlotRenderer` through the `PlotHost` interface. The host is a small class backed by the plain stores for function slots, plot options and view range, which `LoadSettings` fills from the file.

The renderer gives no direct signal that it rejected the view range. It only warns through `showWarning` and, once the range is accepted, disables the controls while it clears the picture. So the host treats `setControlsEnabled(false)` as the sign that drawing went ahead. If that never happens after `Redraw`, I return 1 for a refused range and write no file. Warnings go to stderr through one printing helper that normalises CRLF to LF and appends a newline, so the output matches what the message box shows. `processEvents` and `presentPlot` do nothing, and the drawing area size is the requested size, 473x462 by default. After drawing, I save `PlotBitmap()` as PNG when the output name ends in ".png", ignoring case, and as BMP otherwise.

The arguments always come as pairs. An option with no value, an unknown option or a missing `--out` prints the usage line and returns `ExitUsage`. The size must match one to five digits, an "x", then one to five digits, and each side must be between 1 and 16384. File names are decoded with `fromLocal8Bit`, since they come from the shell.

Qt needs some care. I use `QGuiApplication` and select the offscreen platform unless `QT_QPA_PLATFORM` is already set. The user can still pick another platform, but a headless machine works by default. Qt sees only the program name, so options like `--size` never reach it. A message handler drops Qt's debug and warning output and keeps only critical and fatal messages. Otherwise runtime-directory and font notes would end up among the warning texts that tests compare.

Errors follow the error box. `Exception` messages and `std::exception` texts get a full stop appended when their last character sorts after ".", and then the command returns 2. A failed save reports "Datei %1 kann nicht erstellt werden" the same way. Exit code 0 means drawn. I should still check that the dispatcher routes "render" to `runRender`. I also need to confirm that `PlainFunctionSlots`, `PlainPlotOptions`, `PlainView`, `LoadSettings` and `SettingsFilePath` exist with the signatures I use, since they probably came in with the headless split of the settings code, and that the build links the CLI against Qt Gui.

Tests should check the following:
- A valid settings file writes a file of the requested size, in PNG or BMP depending on the extension, and exits with 0.
- A settings file with an inverted or invalid range prints the renderer's warning to stderr, writes no file and exits with 1.
- A bad `--size` such as "0x10", "20000x10" or "10*10", a missing value or a missing `--out` gives the usage line.
- An unwritable output path gives the German message with its full stop and exit code 2.
- A message already ending in "." or "!" is not changed.
- No Qt chatter appears on stderr in the offscreen run.